When a command-line run is stopped from outside (for example by a signal), files that are being fetched get reported as failed with "no internet connection", and the run's exit status becomes the no-connection status. The connection was never lost. The probe was only cut short because the run was stopping. Separately, one file can be counted as failed twice when a second error follows the first, such as writing the run log on a full disk. The failure tally and exit status should reflect what actually happened. Failure snapshots should also carry the server's error page.

Right now, when a fetch fails, ConnectionStillThere and PrepareRetry probe the primary URL, and ConnectionStillThere also probes the secondary one. If neither succeeds they call NoteFileFailed with "no internet connection" and set ExitStatus::NoConnection. ConnectionStillThere notes the failure and sets the status in that case only on a command-line run. PrepareRetry notes it every time and sets the status only on a command-line run. ConnectionStillThere already skips this when run.stopRequested is set. But a stop that comes from outside the program, such as a signal, probably aborts the probe without setting that flag first. So an interrupted probe reads as a lost connection. I will check outsideStopRequested() after a failed probe. In PrepareRetry, when it is set, I return false without noting anything. In ConnectionStillThere I add it to the existing condition. I am not folding it into run.stopRequested, because I don't know what else reacts to that flag and I want this change kept narrow.

The double count comes from FetchAttempts. Its catch blocks for RunError and std::exception call NoteFileFailed without checking anything. If NoteFileFailed has already run inside the loop and a later step throws, for instance the run log failing to write on a full disk, the file is failed a second time. Adding a per-file flag would mean threading state through several helpers. Instead I record run.tally.failed at the start of the attempt and note the failure in a catch only if the tally hasn't moved. That relies on NoteFileFailed incrementing tally.failed, which it probably does, but I should confirm it. The box text and the clearing of transfer.pendingError stay as they are.

The snapshot builder should also copy w.transfer.errorPage into the snapshot's errorPage field. That needs the snapshot struct to have the field and something to consume it, so those definitions need a look too.

Tests should pin down three things. A run interrupted while a probe is in flight exits without the NoConnection status and without a "no internet connection" failure. A real outage still produces both. A file whose failure is followed by an exception while writing the log shows up exactly once in the failed count.